At the end of a run, the "$P" record in the data file is meant to give the number of track positions saved while logging. That count is kept apart from the GPS fix's own saved positions, so the two can disagree. Nothing clears the fix positions when a run closes, so a later run could also begin with a stale track. The survey-run test cannot catch this, because it fakes "&Go" and "Pause" by hand. The wanted outcome: "$P" reports the positions the fix handling actually saved while logging, the next run starts its track afresh, and the survey test drives the real logging commands.

Today the survey-run test's `go()` plays "&Go" by itself. It sets `run_status.state` to Logging, stamps `gps.logging_start_tick` and writes a "$STARTED0" comment. `pause()` writes "$PAUSED", reopens the data file for append and sets StandBy. The test then only checks that the last record begins with "X$P". That value is written in `write_end_records` from `app.control.track.positions`. The track arrays hold their own `positions` counter plus `easting` and `northing` vectors, and they are a second home for positions in map units that the GPS fix handling also keeps. Because the test never runs the real commands, it would pass whatever the count said.

My plan is to make the fix's saved positions the only store. `TrackArrays` keeps only the pixel vectors, and `allocated()` tests `x_pixels`. `reserve_track` reserves `app.fix.saved` with the same capacity as the track. `reset_run_values` starts the fix run with `settings.gps_y_offset`. `go_command` begins fix logging right after switching to Logging. `close_run` ends the fix run next to `track.release()`. `write_end_records` then reports `fix.saved.count()`. Keeping the track's counter and adding to it from the fix path would leave two copies that could drift, so I drop it.

In the test, `go()` asserts StandBy, issues `run_logging_command(app, CommandCode::MainAction)` and asserts Logging. `pause()` does the same and expects StandBy. The real go command probably writes "$STARTED" followed by further text, so the test looks for "$STARTED" rather than "$STARTED0". The "$P" record gets real bounds. A position is saved once per fix interval while logging, so the count must be at least 1 and no more than the fixes recorded. The count is read from the seven characters after "X$P". After the run end, `fix.saved.count()` must be 0, which shows the next track starts empty, and the data file must be closed.

The run-start tests that checked `track.easting.size()` move to `x_pixels.size()`, with the same expected lengths of 14600 and 7400. The first of them also checks that `fix.saved.capacity()` is 14400, matching the track's position capacity. I still need to look for any other readers of `track.positions`, `easting` or `northing`, such as map drawing code, and point them at the fix's saved positions.